When a pause is waiting for seconds or a keypress, a key pressed partway through a second is not noticed until that whole second is over, so pauses feel sluggish. A keypress should end the wait at once. Any pending output should also be visible to the local user before the pause starts.

Right now WaitSecondsOrKey polls the keyboard once per iteration and then calls WaitSeconds(door, 1). That means a key pressed during the sleep sits unread until the full second is up. The wait is only as responsive as its one-second step. I plan to replace the per-second sleep with short 100 ms slices, counting elapsed milliseconds up to seconds * 1000L. Each slice calls door.clock->Idle with the keyboard's WaitFd, so the idle can wake early when input arrives, and the next ReadKey check catches it. I am keeping the clock abstraction instead of sleeping directly so that tests with a fake clock still work. If there is no keyboard, I pass -1 as the fd.

I also call PresentLocal first, so whatever was drawn is flushed before the pause. WaitSeconds probably did that itself, and I still need to check that. I also need to confirm that Idle accepts a one-element fd array and ignores -1. A test should check that a key queued during the wait returns early, after far fewer Idle calls than the full duration. It should also check that with no key the total idle time equals seconds * 1000 ms, and that zero seconds returns immediately.